Facts about each search kernel (its name, the CPU check deciding whether it can run, and its function table) are scattered across separate arrays, switches and branches. Adding or reordering a kernel means editing several places that can drift apart. I want one coherent per-kernel description instead.

Today a kernel is described in three places. KERNEL_NAMES holds the names, kernel_supported carries a switch with the __builtin_cpu_supports checks, and kernel_of picks the ops with if-chains under TAVRIN_X86_KERNELS. On top of that, the function-pointer struct in tavrin::kernels is called Kernel. That is the same word as the public enum tavrin::Kernel, which is why kernel_of reads as taking a Kernel and returning a kernels::Kernel. I'll fold everything into one table indexed by the enum value, holding the name, a support predicate and an ops pointer. The ops pointer is null when the build has no x86 kernels. I'll rename the struct to KernelOps so the table's field type isn't ambiguous. A table beats extending the switch because adding a kernel then touches a single row.

The renamed struct has to be updated wherever it is referenced. That includes the PORTABLE, AVX2 and AVX512 definitions in their own translation units and probably nothing else. Callers still need a look. Edge cases: in non-x86 builds, the avx2 and avx512 rows have a null predicate, so kernel_supported must treat null as unsupported, and kernel_of must fall back to PORTABLE when ops is null. Out-of-range enum values are wrapped modulo KERNEL_COUNT, as kernel_name already does. Tests should check that each name round-trips through kernel_from_name, that portable is always supported, and that non-x86 builds report avx2 and avx512 as unsupported.